Numeric header fields read from text are stored modulo 2^32 (or modulo 2^16 for 16-bit words), and "%lX" hexadecimal text wraps the same way. The C library of a 32-bit platform does not wrap: "%ld" clamps, and "%lu" and "%lX" saturate to 0xFFFFFFFF. Out-of-range text should give the same header bytes that library would, so that converted files match what the C tools produce.

Today, every integer header field goes through Integer into an int64_t and is then cut down with Low32 or Low16, and Hex is documented as modulo 2^32. That matches a 64-bit long. On a 32-bit long, strtol clamps to INT32_MIN/INT32_MAX. strtoul saturates to ULONG_MAX when the magnitude exceeds 32 bits, whatever the sign, and otherwise negates a minus sign modulo 2^32. "%hd" keeps the low 16 bits of that clamped long. I add ClampToLong and ToULong beside Low32 and Low16 and use them per field type: Int32 clamps, UInt32 uses ToULong, and Word16 takes Low16 of the clamped value rather than of the raw number. I keep Low32 and Low16, since Word16 still needs Low16. Because ToULong negates in unsigned 64-bit arithmetic, negating in ToULong cannot overflow. Hex must saturate to 0xFFFFFFFF once more than 32 bits of digits appear, and its implementation still needs a look to match the new comment.

Edge cases: "-1" as %lu gives 0xFFFFFFFF, while "-4294967296" and "-100000000" in hex saturate instead of wrapping. A 16-bit field given 3000000000 becomes 0xFFFF from INT32_MAX. The fuzz check for Hex should compare against strtoul of a 32-bit long, derived from strtoull plus the sign, and gain seeds like "-100000000", "123456789A" and "-FFFFFFFF".